Two test files each carry their own hand-written class for launching the quillmoth-get binary in a folder, sending its standard error to a file there, waiting for its exit status and killing it on teardown. The copies have drifted apart: one supports a file-size cap and sending arbitrary signals, the other checks its setup calls, blocks copying and can report bytes written. Tests should get one shared helper that offers all of this, so fixes land in one place and any test can use any feature.

Right now the console test file defines TGetProcess. Its constructor forks, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE when `fileSizeLimit` is above zero, changes into the folder, opens `stderr.txt`, dup2s it onto stderr and execs QM_GET_BINARY. It has Wait with a 60-second default, polling every 20 ms, plus Signal and Stderr. The large-file test file defines TGetRun, which does nearly the same thing. It opens the error file before chdir and exits with 127 if open, chdir or dup2 fails. Its copy constructor and assignment are deleted, Wait polls every 50 ms and stops once `m_pid` is no longer positive, and it adds Kill and BytesWritten, which reads `wchar:` from `/proc/<pid>/io`. Both destructors send SIGKILL and reap the child.

I'm moving one class into a shared support header and including it from both files. I'm keeping the TGetProcess name because the console tests already call it, so that file only swaps its local class for the include, and the large-file tests rename TGetRun to TGetProcess. The shared class has to be a union of both. It needs the optional file-size cap, Signal as well as Kill, BytesWritten, Stderr, deleted copying and Wait with a default. From TGetRun I'll take the stricter child setup, which opens the error file before chdir so a relative folder still resolves, and bails out on any failure. I'll also take its guard so a second Wait after reaping returns -1 without calling waitpid on -1. The poll interval only affects latency, so the shorter one does no harm.

Each file probably still uses Clock and ReadFileBytes elsewhere, so those stay. The includes for fork, wait and rlimit may become unused, which is worth checking. The build rules for the tests need to pick up the new header. A test of the helper should show that a normal exit returns the exit code, a killed run returns 128 plus the signal, a timeout returns -1, and stderr is captured from the folder.